The comparison window (frmKulturvergleich) still declares its paired value boxes (begin, end, quantity, price, the cost boxes, the margins and the profits) as plain Qt line edits. The other forms are moving to the project's own text box type. As long as this window keeps raw line edits, it cannot take part in the shared box behaviour, and it also mixes two kinds of field in one codebase. The paired boxes, and the helper that shows margin bars from them, should use the project's text box type, with the form looking and working as it does today.

At present frmKulturvergleich holds each side-by-side value as a Paar<QLineEdit>: txtBeginn, txtEnde, txtMenge, txtPreis, the heating, material and other cost boxes, txtDKFL, txtEKFL and the two profit boxes. MargenBalkenAnzeigen takes a const Paar<QLineEdit>& and passes ui::S of each box to comparison::MargenBalken. Neighbouring forms such as frmKalkulation, frmBewegungsdaten and frmKulturVergleichBearbeiten are switching their fields to ui::TextBox, or, for some number fields in frmKalkulation, to ui::NumberBox, so this header is now the odd one out.

I'll include platform/ui/textbox.h and change all thirteen pairs to Paar<ui::TextBox>. I'll also change MargenBalkenAnzeigen's parameter. I'm using plain TextBox for every pair, not NumberBox. Nothing in this form's task calls for number-only entry, and frmKalkulation keeps most of its derived margin and profit fields as TextBox too. The QLineEdit forward declaration may no longer be needed, but I should check the rest of the file before I drop it.

The .cpp has to follow. The Zeile struct in SpalteAufbauen points to Paar<ui::TextBox>, and the boxen reference in MargeUmrechnen must change type too. The box creation in SpalteAufbauen needs a look to confirm it builds TextBox objects. ui::S also has to accept a TextBox, which probably holds if TextBox derives from QLineEdit. Anything else taking Paar<QLineEdit>, tests included, needs a search. A test should check that the boxes are found by name and show the same converted margins as before.